Several test files each carry their own identical copy of a helper that sorts an output's lines, needed because MPI ranks print in timing-dependent order. I want one shared definition in the common test utilities, used by every test that compares rank output.

This grid engine test file defines a file-local SortedLines that splits text on newlines, sorts the lines and rejoins them, each followed by a newline. Another test header has an inline copy of the same function, byte for byte. The test that runs an MPI probe of each library on the job's slots uses it to compare rank output against the expected lines without depending on which rank prints first. The copies can drift apart. The shared test utility header already holds Run and Tarvo, so SortedLines belongs there in namespace testutil, and that header needs <algorithm> for std::sort.

Here I delete the local definition and call testutil::SortedLines. In the other header, a using-declaration keeps its unqualified callers compiling unchanged. Behaviour should be identical: a final line without a newline still gets one. No new test is needed, because the existing MPI expectations already pin the sorted output.